Opening the printer list is slow. Right after enumerating, every printer is opened, and each open asks the server again for data that the parallel prefetch has just read. The opens during enumeration should reuse that first read. Any later re-read of a printer, though, must show what another program changed in the meantime. It must never serve the list's old view.

Today prefetchDrivers runs a few parallel readers over the queue names, calls readQueueOn into a throwaway QueueModel and discards the result. The opens that follow in EnumPrintersWinNT then go through readQueue and fetch everything again. I want prefetchDrivers to keep each successful model in a per-name snapshot and readQueue to answer from it. Failed reads are not kept, so the open asks again and reports its own error. The risk is staleness, so the snapshot must not outlive the enumeration. I add a virtual enumerationFinished on the spooler interface, called once every printer has been added, which clears it. writeQueue also clears it, and an elapsed-timer check in readQueue drops it after 5000 ms as a safety net. A cache with only a timeout would be simpler, but it would still hand out stale settings inside that window.

The benchmark counted queues through enumPrinters. That enumeration would probably already read and keep the driver files the first timed round is meant to measure, so it counts with lpstat -e instead. The test resets kInkjet and builds a PrinterCollection, which probably takes a snapshot. It checks US Letter, then changes PageSize and ColorModel with lpadmin. After GetDevMode it must see A5 and Monochrome, with no error text.